The Tcl script we generate for the solver rounds numbers. It writes five significant digits in scientific notation and two or three fixed decimals. So a storey at 103350 mm or a mass of 2.4e-9 does not reach the solver exactly as the model holds it. Every number in the script should read back as the same double.

Right now TclScript has two writers for doubles. Sci writes "%0.4E", which is four decimals after the point, so five significant digits. Fixed writes a chosen number of decimals: callers use 3 for orientation components and 2 for plate thickness. Either way digits are lost. Section properties, material constants, hinge lengths and fiber coordinates all reach the solver slightly off.

I'll replace both with a single Num. It writes the shortest std::to_chars text that round-trips, after a blank, and reserves room with kMaxShortestChars. A zero of either sign prints as "0". A value that is not finite throws, as the other writers do. Every Sci and Fixed caller has to move over.

The orientation vectors need care. Their trigonometric noise, such as 6.1e-17 where the value should be 0, would now show up in the script, so those callers round to 12 decimals first.

Tests should pin down exact texts, the round trip through ParseDouble, negative zero, the longest case, and the throw on NaN. The ScriptText growth test also needs its expected lines rebuilt from to_chars.